The 96-point waveform summary stops reading a tape file once its 96 buckets are filled, so any trailing frames past the last full bucket never count. When those final frames hold the loudest bucket, the kept points are scaled against a smaller largest value and end up looking louder than they are. The scaling should account for the whole file while still storing only 96 points.

Today tape_file_waveform stops once stored reaches TAPE_WAVEFORM_POINTS. Both the outer block loop and the inner per-frame loop check it. Since bucket is a whole number of frames, up to 95 frames after the 96th bucket are never read. The largest bucket average drives the normalising of out96, so a loud tail is simply ignored. The existing test with 200 stereo frames, where frames 192–199 are 1.0 and the rest 0.5, now expects 1.0 at out[0] and out[95]. It should expect 0.5, because the tail bucket should set the scale.

I'll take the stored guard out of both loop conditions so the read always reaches frames. Then I'll guard only the write into out96, while largest is still updated for every closed bucket. The existing close condition, done + i == frames - 1, already ends the partial last bucket. That matters for the 289-frame mono case: bucket 3 gives 96 full buckets plus a single-frame bucket at 288. If I stopped at the first overflow bucket I would miss a tail spread over several buckets, so reading to the end is simpler. The short-read handling stays as it is. The tests should pin the 200-frame case to 0.5 and check that the single loud last frame scales the 0.25 points down to 0.25.